Clearing a token table resets every slot of its fixed-capacity array, even when only a few tokens were used. This is wasteful when tables are reused often. Also, a newly built table has no start sentinel until it is cleared once. Clearing should cost only what was used, and new tables should start ready.

Today `clear()` assigns `Token{}` to every entry of the `kMaxTokens + 2` array, then sets `entries[0]` to the ';' start sentinel and zeroes `count`. Lookups go through `at(k)`, which sends any index at or below 0 to `entries[0]` and any index past `count` to the end sentinel. So only the slots from 0 through `count + 1` are ever read, and wiping the rest is wasted work. Separately, a freshly constructed `TokenTable` keeps `entries[0]` default-initialized, so `kind(0)` is not ';' until someone calls `clear()`.

I will make the loop in `clear()` stop at `count + 1`, reading `count` before it is reset. That way, if a table held many tokens and is cleared, every slot it used, including its end sentinel, is still wiped. The index stays within the array as long as `count` never exceeds `kMaxTokens`, which the filling code probably guarantees; I should check that. A constructor that calls `clear()` makes new tables start with the sentinel in place. Tests should check that `kind(0)` is ';' on a new table, and that after filling many tokens, clearing, and refilling with fewer, the lookups past the new `count` return an empty end sentinel.